Several of our tests each hand-roll the same scaffolding. They write a shell script with a shebang and make it executable, build a signed catalog document that offers some Debian packages, and read a temporary output file back into a string. This Debian install test repeats all three inline, and other test files repeat the script writing and reading back. The copies drift in small ways and make the tests harder to read than the behaviour they check. I want each of these chores done one way for all tests, with every test still checking exactly what it checks today.

Today this test file does three chores inline. To give a built package a postinst, it streams "#!/bin/sh\n" plus the script text into DEBIAN/postinst. It then sets owner_all together with group and others read and execute, because dpkg-deb only accepts maintainer scripts that everyone may read and run. To make a catalog, keepCatalog builds a Json array of products by hand, each with an id taken from the file name up to the first underscore and a deb entry holding sha256 and size. It wraps that array with fixed generated and expires dates and dumps it. The hang test rewinds its tmpfile, reads it with fgetc, and closes it.

Other tests do the same things: the install helper fixture, the Debian backend's fake pkexec, the login item test and the recorder program all write a "#!/bin/sh" script and chmod it owner_all. I will put the script writing and the read-back in a shared test header, as fakes::writeScript and fakes::readBack. writeScript probably writes the shebang and body, sets owner-only permissions as every caller does now, and returns the path so callers can chain on it. The catalog builder fits next to catalogDocument in the signing-key fakes. There it becomes debCatalog over a vector of DebOffer tuples of id, sha256 and size, with the same 2026 generated and 2099 expires dates this file uses today. keepCatalog then only works out the offers and still signs with tools/sign-catalog as before.

The postinst is the one spot where the shared helper's default is not enough. I don't want writeScript to grow a permissions parameter for a single caller. So I keep the extra bits here: I apply group and others read and execute with perm_options::add on top of whatever writeScript set, and I keep a comment saying why dpkg-deb needs it. If writeScript sets owner_all, the final mode matches today's exactly. That is worth checking once the helper exists. The postinst body now gets only a trailing newline added, which means writeScript must supply the shebang. Otherwise the maintainer script would not run under dpkg.

For the hang test, readBack has to keep today's behaviour: rewind before reading, and close the file afterwards. The test no longer calls fclose itself, so if the helper doesn't close, the stream leaks. The product id still comes from the file name up to the first underscore. I only pull the filename string into a local first. The sizes move from fs::file_size into a std::uintmax_t tuple field, which is the same type, so nothing narrows.

No behaviour under test changes, so no new test is needed. The existing ones are the check. The Debian install tests must still build packages that dpkg-deb accepts with a postinst and still install them through a catalog that verifies. The timeout test must still see one Failed record and the "stopped: no end after" text in what it reads back. The other converted tests must still find their recorded arguments.